Counting the entries in the store file copies each quotation and author into memory, even though the count needs only where each entry lies. The count should work without keeping the text, so counting a large store does less needless work.

Right now EntryReader::next always hands getquot the quote buffer. It then reads the author line into a field of kAuthorSize. count_entries calls next in a loop only to bump a counter, so all that copying is wasted. I want next to take a keep mode that defaults to whole, so existing callers stay the same. In span mode, getquot is told not to keep the text; per the header, the quote is left as just the two quote marks. The author line is read into a field with room for nothing, a size of 1, so only the terminator is written.

The end-of-line handling must not change. A cut author still sets author_cut, blanks the author, and returns at_end if the read failed, because the count still includes such an entry. getquot needs a new parameter, and that still needs a look. Tests should check that the count is equal in both modes, including when the last author is cut by the end of the file, and that the span still matches.